The reply-parsing layer's behaviour is too loosely described to test or rely on. It is unclear what happens to a frame split across several reads, to bytes left after an identification reply, and to a boot check when fewer than two bytes are held. The same goes for an identification reply listing more than four entries and for a status frame too short to hold a serial and a code. Callers and tests also have no way to ask how many received bytes are still waiting. The exact behaviour needs to be stated and checkable.

MessageLayer keeps received bytes in a CircularBuffer, plus one assembly state (body, bodyLength) that both frame parsers share and that survives between calls. The comments say only that TakeBootSignal consumes what it examines, that an identification reply keeps its first four entries with unreported slots holding kEmptySlotKind, and that TakeStatusReplies adds one event per valid reply. They leave open the cases that matter. A frame arriving over several Append calls should be assembled whole. TakeBootSignal should consume nothing when fewer than two bytes are held. Bytes after an identification reply should stay for the next call. The record should report entryCount 4, and empty slots should have version 0.0. Status reading should continue until nothing is held, skipping frames too short for a serial and a code. I am writing each of these into the contract, and the .cpp still needs a look to confirm it matches.

Both parsers run the same byte-by-byte assembly and differ mainly in the body limit: kIdentifyLimit for identification, and probably kStatusLimit for status, since body is sized to it. I prefer one private step, AssembleNextByte(limit), that reports when a frame closed and its body waits for the parser's acceptance test. Keeping a separate loop in each parser would let the two drift apart while they share one state. A read-only PendingBytes() exposes received.Count() so tests can check consumption. Tests should pin down split-frame assembly, a one-byte boot check leaving one byte pending, trailing bytes kept after an identification reply, truncation to four entries, and skipping of short status frames.